Splitting a long recording with "cut in pause" turned on spends most of its time in the pause search. That search is mostly decoding, and one converter process decodes on one core, so on a multi-core machine a single long file keeps the rest of the machine idle. We want a long file that is converted on its own to be searched for pauses faster, using a free second core. The cuts found must match what the single search finds. Stopping the run during the search must still leave no converter running and no pieces behind.

Today `startConversion` starts one `pauseSearchCommand(job.settings)` over the whole input as the job's own command, with the stage share set to `kPauseSearchShareOfCopying` or `kPauseSearchShareOfEncoding`. `pauseSearchOver` reads its output against the full duration and plans the pieces from the pauses it finds. That single converter is the bottleneck for long files.

I will run the search in two halves at the same time. The first half stays the job's own command, from 0 to `duration / 2`. The second half runs from that point to the end on a second `DOSOutputs` that the `FileJob` owns. Its program path is set to `converter.programPath`, so it runs the same converter binary. The runner polls and works on one thread: `step` ticks each job and honours `nextLook`. So rather than adding a thread, I give the second half its own look time. `step` looks at it before handling the job and folds `secondHalfLook` into `job.nextLook`. The second half only starts when `parallel()` is false, `processorCores()` is at least 2, and the file is at least 60 seconds long. When other files run side by side, the second core is already in use, and splitting a short file gains nothing. If the second command cannot start, I drop it and run the single whole-file search as before.

When the first half ends, `pauseSearchOver` needs the second half's text. If the second half is still running at that point, the code blocks, looking at it and sleeping until its next look time, until its result is in. The comment above that wait says each half counts as running while any converter of the file runs, so both should have ended by then and only pipe text should be left. That is probably true of how command completion is detected, but it still needs a look. Both halves must exit 0. Otherwise the file keeps its fixed cuts and gets the usual note. Each half's output is read against its own length. The two results are then joined at the split point with a joining helper that must shift the second half's times and handle a pause that straddles the middle. That helper, and `pauseSearchCommand` taking a start and an optional length, belong in other code that still needs a look.

Progress changes too. The bar follows only the first half, so I scale the stage share by `duration / secondHalfStart`. The first half then spans the whole search's share. Because of that scaling, `pauseSearchOver` can no longer use `job.stageShare` as the next stage's start. It has to use the unscaled share again, so I move the copying/encoding choice into a small `pauseSearchShare` helper that both places call.

Stopping must also reap the extra process. `stoppingStep` should tick the second half like any converter, reset it once it has a result, and ask to look again at once when needed. A job should count as over only when its command is over and no second half is left. Otherwise `isProgramRunning` could see a leftover converter, or the second half could be left unreaped.

The test should build a long file, for example an hour of tone. It should stop the run exactly when two converter processes are seen, to prove the halves really run side by side. It should then check that the report ending is Interrupted, that the file is listed as stopped, that no converter process remains, that the output folder has no pieces, and that the caption reads "Stopped.".